The measuring diagram's serial number line names the sensor by its stator's number. The connection page lists the sensor by its rotor's serial number for channel A. The two places disagree about which sensor is connected. The diagram should show the same serial number the connection page lists, and show "not available" when there is none.

Today CDlgMeasureDiagram::UpdateSensorInfoTexts reads sStatorHeader.nSerialNumber, a number. It prints it, or kNotAvailable when it is zero. The connection page shows a text serial from the rotor, channel A, so the two readings differ. I'll use sRotorOperation.strSerialA instead. It is a string field, so blanks probably pad it. I'll trim it with TrimBlanks from app/TextHelpers.h, and an empty result falls back to kNotAvailable. Keeping the stator number as a fallback would only bring back the mismatch, so I'm not doing that.

The end-to-end test for the program should pin both sides. The diagram's IDC_SERIAL should read "Serial number: AB1234". Every row the page marks "active" in its state column should show AB1234 in its serial column. Checking the page as well keeps the test honest about the claim that the two agree, and doesn't just fix the simulator's value in one place.